Two command-line parsing bugs need fixing. First, an unterminated quoted parameter-file reference such as `prog "@file` is not expanded into the file's separate arguments the way the closed form `prog "@file" -d` is. Second, removing an option whose own name contains a hyphen, like `-no-sound`, leaves part of the name and its value behind in the text. Both cases should behave predictably.

In ExpandParameterFiles, after reading the file name, the code takes back the opening quote and clears bInQuotes only inside the branch taken when *pch is non-zero, that is, when a closing quote or other terminator follows. When the text ends right after the name, that branch is skipped. The opening quote then stays in the output and the file's contents are probably treated as one quoted argument. I am moving the quote handling out of that branch so it runs whenever bInQuotes is set, while the ++pch still runs only when there is a character to skip. A test should expect `prog "@file` to give prog, -a, 1, -b, the same as the unquoted form.

In RemoveOptionFromText, strpbrk searches from pchFound + 1 and stops at the hyphen inside "-no-sound". The memmove then keeps "-sound 1" in the text. Starting the search at pchFound + strlen(pchName) skips the whole name first, so the value also goes with it. A test should check that removing -no-sound from "prog -no-sound 1 -x" leaves "prog -x". Separately, I am turning the static expansion buffer in CreateFromText into a local one.